The application log is a single text view that keeps every line for the life of the process. After many refreshes it grows to tens of thousands of lines, and each text block costs memory far beyond its text. The view should stay bounded to the latest lines. A saved log must still hold every line since start or since the last clear.

Today the header describes the log as one text view in memory. appendToLog hands each line to logView()->append, and nothing bounds the document, so every line becomes a block that lives until the process ends. That view is also the only place the text lives, so whatever the Log dialog saves can only come from it. Capping the view alone would quietly lose lines from saved logs. So I keep the full text in a plain QString and let the document drop its oldest blocks via setMaximumBlockCount(logViewLines), set to 5000. logText() gives the dialog the full text, one line per line.

Clearing has to stay consistent. The Log window's Clear empties the view, so I clear the stored text whenever the document becomes empty, by watching contentsChanged. Worker-thread lines already go through a queued call, and that path must add to both stores. A test should append logViewLines + 10 lines and check three things. The view holds exactly logViewLines blocks, starting at "10". logText keeps all lines from "0" on. Clearing the view empties logText. The Log dialog's save probably still reads the view and needs a look.